Automation clients of the MergeWordXML object can only start a merge, cancel it, and set saveAuto, OutputFileName and displayEmptyFields. They cannot limit a run to a range of records. They cannot cap how large a data file may be, choose the language of the messages, pick the folder documents are saved in, or do a dry run that reports what a merge would do. They also get no progress while a run is under way. We want these options and events on the same object, in a way that leaves existing vtable and IDispatch clients working unchanged.

Today the public header declares one dual interface, _MergeWordXML. Its vtable is IDispatch's seven entries followed by ExecuteMergeXML, CancelMerge and three property pairs, with every argument passed by pointer. There is one event interface, __MergeWordXML, carrying ExecutionError, and the object has a single connection point. The member table that GetIDsOfNames and Invoke read mirrors that layout from kFirstMemberIndex. Nothing in this surface can carry record ranges, size limits, language, output folder, a check report or progress.

Appending members to _MergeWordXML would break clients already compiled against its vtable and IID. So I add _MergeWordXML2 with a new IID. It continues the first interface, and QueryInterface returns the same pointer for either. To keep the two vtables from drifting apart, I lift the first interface's methods into a CORVANE_MERGEWORDXML_METHODS(T) macro. Both vtable structs expand it, and the second one appends its own entries.

The new entries take their values by value instead of by reference. The old interface passes by reference only for compatibility with what it already was. New members have no such history, and by-value matches how the IDispatch path delivers arguments anyway. The additions are put/get pairs for FirstRecord, LastRecord, MaxDataSize and Language, then Check, then a put/get pair for OutputFolder. I place OutputFolder after Check and document that order in the header comment, so the vtable slots line up with the member table, indices 15 to 25.

MaxDataSize needs a 64-bit type, so I add a LONGLONG typedef. The DISPIDs continue the existing 0x6803xxxx property numbering from 0x68030003 to 0x68030007. Check gets 0x6003000B.

Progress arrives on a separate dispatch-only interface, __MergeWordXML2, with its own connection point. Clients that sink only ExecutionError are unaffected. Its DISPIDs, RecordDone = 2 and DocumentSaved = 3, follow ExecutionError's 1, so a single sink object can be advised on both points without collisions. RecordDone passes VT_I4 ordinal and count, and DocumentSaved passes a VT_BSTR path. The header states that the arguments are owned by the library and arrive last-first in rgvarg. On the event side, the container gets a point per set. FindConnectionPoint matches either DIID, EnumConnectionPoints lists both, and Advise, Unadvise and EnumConnections take the set. The event table needs multiple parameters, which it currently cannot hold.

Several edge cases go into the header contract. FirstRecord and LastRecord start at 1 and 0x7FFFFFFF, and any value below 1 is E_INVALIDARG. A range beyond the data merges nothing rather than failing. For MaxDataSize, a value below 1 is E_INVALIDARG, and an oversized file counts as an ordinary load failure. An unknown Language tag is E_INVALIDARG, and the thread's language is restored after the run. Unlike merges, Check does fail the call: through Invoke it returns DISP_E_EXCEPTION with an exception record. Invoke therefore has to take EXCEPINFO, and it needs integer coercion for the by-value numeric properties.

Registration now has to write the new interfaces, and the type library has to be found. I document that the library entry points at corvane.tlb beside the library, following a link to it where needed, and that registration writes nothing and returns SELFREG_E_TYPELIB when the file is missing.

Tests should pin down the following. The vtable slot order of _MergeWordXML2 must match the member table and the IDL. QueryInterface must return the identical pointer for both IIDs. Both connection points must be discoverable and independently advisable. The boundary values must return E_INVALIDARG exactly. Check must surface DISP_E_EXCEPTION through Invoke. A missing type library must leave the registry file untouched.